A window placement saved in settings can be damaged or edited by hand. Its size or position may then lie far outside any screen, even at the extreme integer values. On restore, the window should always end up fully inside the screen and never larger than it. Today it can come back oversized or placed off the screen.

Restoring a placement already pulls a window back when it sits just off the screen edge. The test shows this with a 400×300 window that ends up flush at the right edge. What nothing checks yet is a stored size larger than the screen, or coordinates at int max or int min. If the size is clamped after the position, or the rescue computes `left + width` on such values, the arithmetic can overflow. The window can also stay bigger than the screen, so part of it can never be reached. I want `ui::RestorePlacement` to first bound the width and height to the screen's available area, and only then shift the position so it fits. The size and position math should be done in a wider type, or clamped before anything is added, so extreme values can't wrap.

The test stores several wild placements: a huge 100000×100000 size, all fields at int max, all fields at int min, and a mix of a large negative top, a large left and a tiny width. After each one it checks that the screen contains the window's geometry, and the failure message names the stored left and width. Because these cases resize the window, the test resizes it back to 400×300 before the existing `KeepPlacement` check, which expects that size. The main form's own restore probably needs the same bound, so its test should check that the size is no larger than the available screen size.